The test support helpers cannot read a /proc stat file by its path; they only fetch it by pid. They also have no way to wait for a process condition with a bound. Tests that wait on a child's state must fail instead of hanging when the state never comes.

Today StartTimeOf builds "/proc/<pid>/stat", reads it through ReadProcFile and parses it with ParseProcStat, all inline. New tests probably need the same read for other stat paths, such as a thread's stat under the task directory, so I am pulling the read-and-parse step out into StatAt. It takes a path and returns nothing once the file is gone. StartTimeOf then just calls it, and its behaviour stays the same: 0 when there is no stat. The header needs the ProcStat, optional, string and functional includes.

Tests also wait on kernel-side state changes. A bare loop with no limit would hang the suite if the change never happens. So Within30Seconds checks the condition up to 6000 times, sleeping 5 ms between checks, which is about 30 seconds. It returns true as soon as the condition holds, and false when it runs out. I need <thread> for sleep_for. A test should pin down that StatAt on a missing path yields nothing and that a condition which is already true returns immediately.